Zooming out over and over on a chart eventually pushes the axis range past what a double can hold. After that the view maps no value to a pixel, and overlays placed from pixel positions, such as the band stats panel, end up nowhere. Zooming out should simply stop at the last range that is still representable.

Today zoomPercent takes the bottom and left views, works out a margin from the span times (percent − 100)/100, and passes the widened or narrowed bounds straight to fixAxes. A percent below 100 makes the margin negative, so the range grows by a constant factor each step. After enough steps, hi − lo overflows to infinity, and once that happens xToPixel probably gives NaN for every value. I want to compute the four bounds first. If either span, x1 − x0 or y1 − y0, is not finite, I return and leave the view unchanged. I check the span rather than each bound because the bounds can each be finite while their difference is not. Clamping to some maximum range would add an arbitrary limit, so I don't do that.

The panel placement also needs to cope with far-off pixel positions when zooming in deeply and NaN ones on an axis zoomed out past what a double holds, so its code changes as well. A test should zoom in far and check the panel stays on the plot. It should then zoom out thousands of times and check three things: both spans stay finite, xToPixel of the band end is finite, and the panel still sits on the plot.